The profile listing prints every video profile as a plain size and frame rate. "Same as source" profiles store a width and height of 0 and a frame rate of 0, so they show up as "0x0 0.000 fps". That is misleading now that the shipped default profile is one of them. The listing should say plainly that such a profile keeps the source's size and rate.

PrintText formats a profile's video part with a single printf that takes Width, Height and FrameRate / 1000.0 as they are. That is fine for fixed profiles. But "Same as source" is stored as 0 x 0 and rate 0, and the shipped default profile now uses it, as the updated expectation of 0 for Width, Height and FrameRate shows. Read literally, those zeros look like a broken profile. I want the listing to print "source size" and "source rate" in their place. The codec name and bit rate stay as they are.

I treat size and rate on their own. The encoder setup handles them separately too: a 0 x 0 size and a 0 rate are checked apart. So I check Width > 0 && Height > 0 for the size and FrameRate > 0 for the rate. A profile with a fixed size and source rate, or the other way round, then prints the right mix. I put each piece into a small buffer first, filled with the fallback text and overwritten by snprintf, which keeps it to one printf. A test should pin down the default profile's line, which should read "source size source rate", and one fixed profile whose line should keep its "WxH" and "x.xxx fps" text.